The benchmark sources no longer match the project's formatting style. Several `benchsupport::CheckRaw` calls have continuation lines that do not line up with their opening parenthesis, and some calls run past the column limit. In the raw SQLite run, both the gledger select and the update prepare are affected. Please bring these spots back in line with the formatter so that later diffs stay clean. Nothing about how the benchmarks behave or what they measure should change.

In `rawRun`, the gledger select is prepared through `benchsupport::CheckRaw(sqlite3_prepare_v2(db, ...), db, "select")`, but the wrapped lines are indented as if the outer call had a much shorter name. The SQL string lines and the trailing `db, "select"` sit at columns unrelated to either opening parenthesis. The single-line prepare of "UPDATE gledger SET cleared=1 WHERE record=?" with its `db, "update"` tail is too long for the configured width. The same pattern shows up around other `CheckRaw` calls in the other bench files, so I am treating this as one formatting sweep rather than a local fix.

I want to let the formatter decide the layout. For the select, it breaks after `CheckRaw(` and hangs the prepare call and the `db, "select"` arguments one level in. For the update, it wraps only the `"update"` tag onto the next line. I could hoist the SQL into a named local, or into a helper like the screen statement builder used elsewhere. But this query is used once, and I would rather not restructure a timed region for whitespace. The SQL text, bound values, error tags and control flow must stay byte-for-byte the same. A check should confirm that the file builds, that the formatter reports no further changes, and that the bench still clears the same 2024 gledger records and reports comparable output.